Stopping the local llama-server does not always stop it. When the engine is started through a wrapper, or forks helpers of its own, only the process we launched gets the terminate and kill. Its children survive, keep the port and the model in memory, and block the next start. Likewise, if the application crashes or is killed, only the direct child is told to die. We want a stop, a restart, an application shutdown or an application death to end every process the engine started. A new start should not go ahead while the old server still lives.

Today the manager starts the engine with QProcess and treats process_ as the whole engine. The child modifier arms PR_SET_PDEATHSIG with SIGTERM and exits if the parent has already changed. stopServerProcess calls terminate() and later kill() on that one QProcess. waitForServerExit polls only until process_ is cleared, and gives up after terminateGrace plus two seconds without saying whether it succeeded. shutdown does the same with blocking waits. So nothing reaches a grandchild. A wrapper dies while the server it spawned keeps running, and startServer carries on with a fresh start against a port that is still taken. The death signal is also weak: the kernel clears it in every process the engine forks, and SIGTERM can be caught or ignored.

The plan is to give the engine a process group of its own: setpgid(0, 0) in the child before exec. Stops then go to -group, first SIGTERM and then SIGKILL after terminateGrace. Because the group id is the engine's pid, I can record groupID_ from processId() once start() returns, since the exec has happened by then. serverProcessAlive then means "some non-zombie member of the group exists". That check is a kill(-group, 0) followed by a scan of /proc stat lines, because a zombie still counts as a member for kill but is dead for our purposes. I also add serverProcessIDs, so tests and callers can see the members.

For the application's death, PR_SET_PDEATHSIG only protects the engine itself, so I fork a small watcher inside the child before exec. It has to be async-signal-safe, because Qt may run the modifier in a vfork child of a threaded program. That rules out allocation and glibc's fork, so I use a raw SYS_clone, and the /proc walk uses getdents64 with fixed buffers. The watcher leaves the group so a stop does not kill it. It closes every descriptor from 3 upward except a pidfd of the application, because keeping QProcess's start-up pipe open would stall start(). Then it polls that pidfd, or falls back to kill(application, 0) every 250 ms when pidfd_open fails. When the application is gone it sends SIGKILL to the group. It exits on its own once it has been reparented and the group is empty. The pidfd is opened after the getppid check, so it names our application and not a reused pid.

Some edge cases follow. signalEngine refuses groups at or below 1, so a missing group can never become kill(0) or kill(-1). The delayed kill timer captures the group and does nothing if groupID_ has changed or the group is gone. A stopping_ flag replaces the "stopping" property, because there may no longer be a QProcess at all while stragglers live. waitForServerExit now returns a bool and uses the new killWait option. startServer throws "The previous llama-server did not stop — try again in a moment" rather than launching into a busy port. shutdown takes ownership of the QProcess, signals the group, and waits on both the QProcess and the group. If members remain after killWait it logs ASSISTANT_ENGINE_SHUTDOWN_INCOMPLETE.

Other changes go along with this. The header gains killWait, a signalGroup hook so tests can intercept or suppress signals, groupID_ and stopping_. endpointAnswers moves off QNetworkAccessManager onto the shared loopbackRequest helper. It uses a 2000 ms inactivity limit, a 4000 ms overall limit and a 1 MiB body cap, and counts only a complete exchange with status 200. This matches the local client, which is also leaving QNetworkReply behind.

Tests should start a fake engine that forks a child, then stop it. They check that every descendant found through /proc is no longer running, and that serverProcessAlive stays true until the last member is gone. With a signalGroup that swallows signals, waitForServerExit should return false and a new startServer should throw the error above. shutdown should leave no descendant running. Killing the application side, probably from a helper process, should take the whole group down through the watcher.